Naming is inconsistent in the raster helpers. LineWalk::forEachRun uses a local lambda called "emit" that only forwards a single run to the caller's callback. The ellipse walker uses the same word for its per-point callback. The name hides what each piece does, so readers can confuse the two. The behaviour should stay exactly the same, with clearer names.

In LineWalk::forEachRun, the local lambda named emit turns a minor-axis step m and two major-axis indices i0 and i1 into coordinates. It orders the two major ends with std::min and std::max and passes one run to f. It is called once on the axis-aligned shortcut when minor_ is zero, once per minor step inside the loop, and once for the final m1 segment. The name "emit" says nothing about the run shape. It also clashes with the emit parameter of walkEllipse, which is a per-point visitor. I am renaming the lambda to run so that the call in the loop reads as "run m from start to next - 1". The ellipse template parameter is being renamed to visit in step with this.

This is a pure rename. The arithmetic for excess, carry and next stays identical, and so does the order of f calls, so there are no new edge cases. Every call site of the lambda in this function has to change together, because any one left behind would fail to compile. Existing tests on forEachRun output, such as the run sequence for a steep line, a shallow line and the minor_ == 0 case, should pass unchanged. No new test is needed.